Recommended tickets are kept as text today: "1-3", "3-1-6", and "3&1&5" for a trifecta box. Checking whether a ticket covers a race's winning combination means comparing strings or picking digits out of them. Whether a ticket is a box depends on an "&" at a fixed position, and a stray space or separator can quietly break a match. Tickets should carry their boats and the box flag as data, and a winning combination from the results should be compared to them directly. The hit-checking answers must stay exactly as they are now.

At present `Covers` takes the winning combination as a string_view. It rejects an all-blank combination, then reads the ticket as a std::string. For a trifecta box (detected by `IsBoxTicket`, which checks for '&' as the second character) it compares the sorted lane digits of the matching trio ticket with those of the combination, and requires three of them. For every other ticket it does a plain string equality. The local `Boats` helper only serves that box comparison. So two different notations, "-" and "&", carry meaning, and the results side has to print its combination back to text before it can be checked.

I am making `TicketList` an array of structured `Ticket`s, each holding the boats as a `Combination` plus a `box` flag. The `Combination` struct moves out of the results header so that both sides can share it. `Covers` then takes a `const Combination&` winner. An empty ticket covers nothing, which replaces the blank-string test. A box covers the winner when both the winner and the trio ticket have three boats and `InOrder` of each (the boats sorted, probably) is equal. Any other ticket needs `ticket.boats == winner`, meaning the same boats in the same order. With that, `Boats` and `<algorithm>` are no longer needed here. The `j >= 6` guard stays.

Other code has to follow. `IsBoxTicket` and `CombinationsOf` go away. Forecast candidates are built through `AsTicket` and `MakeTicket`, and `TicketKey` now works on tickets. Callers that still pass text into `Covers` need a look; they will probably need `ParseCombination`. Tests should cover these cases: an exacta matched in order but not reversed; a trifecta box hit in any of the six orders; a two-boat winner never matching a box; an empty ticket never covering; and j of 6 or more returning false.